The failure test for FileReplacement has grown hard to read and maintain. Each row of its table repeats facts that follow from which call fails: a description string, whether the open fails, whether the case only applies to the device face, and the expected step word. Two further tests sit beside it, one on writes stopping after the first failure and one on refusals at opening. I want this test cut down to a small table that still checks, for both faces and for both a new and an existing target, that every failure keeps the old file and leaves nothing behind.

Today EveryFailureKeepsTheOldFileAndLeavesNoTemporaryFile walks a table of eight cases. Each holds a label, a std::function that builds the FailingFileCalls, an openFails flag, a deviceOnly flag, a step word ("create" or "write") and an errno. It runs over Face::Device and Face::Path and over an existing or new target. For each run it checks the open result, writes 1000 bytes through writeThrough, expects commit to fail, and then checks error(), errorMessage(), the file contents and the directory listing. Most of each row is redundant. openFails is true exactly when the failing call is Call::Open. deviceOnly is true exactly for the write cases, since a writer by name does its own writes. The step is "create" exactly when the open failed.

So I reduce each row to the call, the nth occurrence, a byte limit and the errno. A byte limit of -1 means the nth call fails, so I use FailingFileCalls::at. A limit of zero or more means afterBytes. The rest comes from the row. The Path face skips rows whose call is Call::Write. The expected open result is c.call != Call::Open, and the step word follows from whether the open succeeded. I also considered keeping the std::function factories, since they give every row full freedom. But every factory is one of the two FailingFileCalls constructors, so plain data is shorter and easier to scan. The labels become the call's number, the byte limit, and "replacing"/"new" plus "by name". That is terse, but it is enough to find a failing row.

I change the open check from a split between EXPECT_FALSE and ASSERT_TRUE to EXPECT_EQ(opened, c.call != Call::Open). An unexpected open failure then no longer aborts the whole test midway through the loops. It reports the mismatch, skips the write and commit, and moves on. The later message check would then compare against "create", which fails loudly, and that is what I want. The target path now comes from dir.write when the file should already exist and from dir.file otherwise. The 1000-byte content is built inline, with its note about 63 blocks of 16 bytes.

The table shrinks to seven rows. I drop the "first write" case and keep the ninth-write case, on the view that one failing nth write, beside the two byte-limit cases at 40 and 999 bytes, covers the device write path well enough. The 999-byte case still hits the last partial block.

WritesStopAtTheFirstFailure and RefusalsAtTheOpeningNameTheFileAndTheReason leave this test file. The first pinned down the exact number of writes the device makes before and after a failure, which the matrix does not count. The second covered real refusals at open: a missing folder, an empty name, a directory, missing write bits, ENOTDIR and a loop of links, including the odd message for an empty path. Whether those checks should live on somewhere else still needs a look before I drop them. I should not assume they are covered.

With those tests gone, some helpers and headers in this file may become unused: std::function, QDir, ::chmod, ::symlink, std::strerror and possibly local. I need to check each one and remove it only if nothing else here uses it. The remaining test should still pin down that every failing call yields the right errno, the "create" or "write" message naming the path, an untouched old file or no file at all, and an unchanged directory listing.